The simulator's command tables and fault descriptions both use the word "spec" for their types and variables. A row of a device's command table, a fault to inject and a local variable holding either all end up called a spec, so code like the write filter reads ambiguously. I want the command-table row type, the fault description type and the variables that hold them renamed so each says what it is. Every device kind should follow the same naming. Device behaviour, answers, outcomes and diagnostics must not change at all.

The device base class resolves each request through a table of rows. It holds a fixed array of pre-commands: write enable, present password and factory unlock. `commandOf` checks those first and then asks the kind's own `command`. `secretOf` takes the secret bytes from that row, or from the kind's `unanswered` row, or returns 0. `rows` lists the pre-commands first and then `ownRows`. In `receive`, the row decides whether the request is known, whether the needed pre-commands are satisfied, and whether it counts as a write for the ignore-writes fault. After handling, the answer size is checked against the row's declared size unless the row says `kAnswerVaries`. `alterWritten` matches an alter-write fault to the row's named field. All of this currently speaks of `CommandSpec` and local `spec` variables. The fault type is `FaultSpec`, so one lambda compares `fault.field == spec.field` between two unrelated kinds of "spec".

The cause is naming, not logic. I am renaming the row type to `CommandEntry` and the fault type to `FaultPlan`. Row variables become `rule` throughout, and the member of `CommandRow` that holds the row becomes `rule` too. The header moves from `line/command_spec.h` to `line/command_rows.h`, so the device header's include has to change with it. This is a mechanical rename. No condition, order or message changes. The brace-initialised tables keep their field order, so every row still means what it meant.

The code suggests a cheaper route: add a type alias and leave the old names in place. I don't want that. Two names for one type is exactly the ambiguity I'm removing, and a leftover `spec` next to a `rule` would be worse than today. Renaming the `CommandRow` member is also deliberate. `row.spec` beside `CommandEntry` would still carry the old word.

Some places compare rows by address, so they need a check. `isCommon` in the module code tests whether a row's address lies inside `kCommon`. `Transducer::handle` finds its handler by comparing `&row.rule` with the row it was given. Both depend only on the rows staying in the same static arrays, and a rename doesn't move them. The transducer's firmware-dependent password rule for setting the clock reads the row's code, form and needs. It only needs its field accesses renamed.

Beyond this file, the device header's virtuals change: `command`, `ownRows`, `unanswered`, `needs`, `isWrite`, `handle`, and so does the private `alterWritten`. Module and transducer already follow. Every other device kind that overrides these, builds a table or reads `row.spec` has to move as well, and the compiler will find them. The fault header has to rename its type. Anything else that names `FaultSpec`, such as a fault parser or listing code, probably needs a look. Tests and tools that include the old header path or name either type have to follow. A search for `CommandSpec`, `FaultSpec` and `command_spec.h` afterwards should come back empty.

Since behaviour must not move, the existing tests are the check and should pass without edits to their expectations. They should keep pinning these points. `rows()` lists the three pre-commands before a kind's own rows. An unknown code gives `Outcome::Unknown`, and a missing pre-command gives `Refused`. An ignore-writes fault gives `WriteIgnored`. An alter-write fault changes only the named field, at the given offset, and is skipped when the offset is past the field's end. An answer of the wrong size still produces the same stderr warning text. If nothing tests the transducer's handler lookup or a module's extra needs on non-common codes, I would add tests there, since those are the paths that compare rows by identity.